The field panel accepts numbers the program cannot use. A radius or faintest magnitude outside its sensible range is queried anyway, out-of-range values can be saved, and the matching tolerance is only checked for being a number. A scale of 0 in the calibration boxes reaches the readout and divides by zero. When the centre boxes cannot be read, the overlay silently isn't drawn. Each of these should stop with a message that names the offending box by its on-screen caption. Separately, the image "Load" button keeps its old caption when the language changes.

Today `readTolerance` calls `matchingNumber` and returns whatever parses, so a tolerance of any size goes through. The radius, magnitude and second-magnitude boxes have no check at all before a query or a save. The scale boxes `m_corrAsd` and `m_corrDec` are only read as text through `corrAsd()` and `corrDec()`. That is how a 0 ends up in the plate and later divides the readout. When `CentreJ2000` fails, `PlaceCentre` just returns and the user sees no cross and no reason. The root cause is the same each time: the panel hands raw text to the caller and never judges it against a range.

I want the panel to own these checks, because it knows the boxes and their captions. The messages should name the box as the user sees it. I take the caption from `m_labels`, locating the label index through `kLabelIndex`, and strip trailing colons and spaces. That way the name follows the current language without a second set of strings. The comparison itself goes to `RangeProblem`, paired with the constants `kRadiusRange`, `kMagnitudeRange` and `kToleranceRange`. I only show a message when it returns a non-empty string. A small local helper shows the message and turns "problem or not" into a bool, so query, save and scale reading share one path.

For a query, `checkQuery` reports the radius first and only looks at the magnitude if the radius is fine, so the user gets one message at a time. For a save, `checkSave` also covers the second magnitude and the tolerance, and passes `false` as the last argument to `RangeProblem`. I need to confirm what that flag relaxes; probably it lets an empty box through, since a save need not demand every field. The tolerance still goes through `matchingNumber` first. That keeps the "not a number" message separate from the range message, and I only add the range check after a number was found. `readScales` uses a range of `{0, 1e9, false}`. The header promises each scale is a positive number, so the `false` must make 0 itself fail. After the check passes, `numbers::strict` on both texts should be safe to dereference. I need to make sure `RangeProblem` rejects non-numbers too. `centreProblem` reads the centre with `ReadTypedCentre` and names the bad field and its text in a status line, rather than a message box. That fits because placing the centre happens often.

Callers change with this. In `startCalcul_Click`, Form1 reads the scales before `READFILE`, stores them into `s.Plate.corrAsd` and `corrDec`, and stops with the idle indicator restored if they are bad. `PlaceCentre` returns bool and logs `centreProblem()` on failure. The query and save paths still need a look so they call `checkQuery` and `checkSave` before acting. In `retranslate` I also set `m_loadImage` to `tr("Load")` so it follows the language like its neighbours.

Tests should pin several behaviours. A scale of 0 stops the calculation with a message and no division. An out-of-range radius or magnitude blocks the query, and the message contains the label caption without its colon. An out-of-range tolerance returns nothing after exactly one message. A bad centre field writes a status line quoting the field and its text. Valid values must pass silently.